Every start of a game on a machine with a time-stamp counter waits for a fresh busy-wait measurement of processor speed before it can go on. The wait is short, but it is pure dead time. The program already spends longer than that getting from process start to the point where the speed is needed. The measurement should overlap with that earlier work, so that in the usual case nothing is waited for. Virtual-clock runs must still skip measuring and keep 33000, and callers that pass nothing must still work.

Today initTimer calls measureTicksPerMs(kSpeedWindow). That function reads steady_clock and __rdtsc together, busy-waits until kSpeedWindow has passed, reads the counter again and scales the tick difference to ticks per millisecond. The whole wait happens inside initTimer, late in runGame, after options, the registry and the fonts have been handled. Those earlier steps most likely take longer than 10 ms on their own. The window only needs a start reading and an end reading, so the start reading can be taken as the process starts.

I will split the measurement into two parts. The first takes a paired steady_clock and TSC reading and returns it as a small struct. The second computes the rate from that start reading, busy-waiting only while less than the window has passed since it. If the time has already passed, the loop runs once and returns at once, and the longer window should, if anything, make the figure more precise. measureTicksPerMs stays as a thin wrapper so bench/ and any tests keep the same meaning. initTimer takes the start reading as a defaulted parameter, and main() records it right after the version check, before choosing a game and opening the window system. main() then threads it through runGame with the EarlyStart struct, which also carries the fonts preload.

Edge cases: a default sample has ticks == 0. initTimer treats that as "no reading" and takes a fresh sample, so the old behaviour stays for callers that pass nothing. Off x86, the sample is empty and the rate is 0. The virtual-clock early return still comes before any measuring. I will keep the clamp to INT32_MAX. A test should check that a sample taken more than kSpeedWindow ago returns without waiting and gives a positive rate. It should also check that an empty sample still waits and measures.